The playlist window's tests cover very little. Copying is checked only for video IDs, and only with names that all carry an ID. Most of what users rely on is unchecked: the other copy commands, which menu items are enabled, the status bar, delayed auto-save, opening pages, downloading comments and info, and playing rows. The window is now being restructured, with the file writer moved out, rows changed in batches and the tooltips reworked. Tests are wanted that pin the window's visible behaviour first, so the rework cannot quietly change what users see or what ends up on disk.

Today the fixture's fake main window records renames, downloads, posted commands and menu refreshes, but not the page scripts the playlist sends through kMsgRunScript. The kind-dialog answerer remembers how many dialogs it answered and the first combo text, but not who owned the dialog. The only copy test adds three names that each contain an ID, issues IDM_PL_COPY_ID, and reads the clipboard inline. Before writing more tests I need to record scripts as (script, language) pairs, record the dialog's owner on the first answer, and add small helpers to read a status bar part and the clipboard text.

The reason to do this now is the restructuring. The Saver, whose sequence numbers stop an older delayed write from overwriting the end-of-window save, becomes a shared writer with its own model test. Rows will be changed in batches that refresh the menus and status bar once. Tooltip setup moves into a helper. Each of these can break something visible without any existing test failing. I would rather pin the outcomes through the window's public commands and notifications than test those internals directly.

For copying I use names with and without an ID, including non-ASCII ones. A row without an ID should give an empty line for both the ID and the URL, with no break after the last line. Each copy should also set the flag the download window checks, so its clipboard watch skips the program's own copy. Ctrl+C in the list should copy the watch URLs. The awkward case is another program holding the clipboard. I hold it from a second thread, synchronised by two events. Nothing should be copied, the flag should stay clear, and the earlier text should remain. Afterwards I empty the clipboard so later tests start clean.

Menu state needs a table of cases. Some items need rows, some need a selection, and some need at least two rows. A disabled list, as during the start-up load, should gray everything except the items that are always on. I check both the menu bar and the context menu, which is why the window needs a way to hand out its popup. Two details matter here. An item may be missing from the popup, but not from the bar. The popup's delete-with-files item stays enabled. The check-mark items should toggle, with no-sort-header removing HDS_BUTTONS from the header, and they should persist to the ini file on destroy.

The status bar should show the last selected row as " n / total", "  - / total" when nothing is selected, and the list name in the second part. With auto-save on, a change should send vp.onChangePlayList();%__SILENT__% as JavaScript. The file should not be written at once, only after a delay. After the save the list should no longer be marked changed, and a second change should be saved too. With the setting off, the file stays untouched until IDM_PL_SAVE.

For page and download commands, a row without an ID shows the Japanese no-ID message. Downloads go to each file's own folder with a trailing backslash, and ViewDownloadWindow is switched on. I record what the browser command opens with a batch file. Play by command and by Enter should use the selection. A double-click should use the row under the cursor, so the window goes topmost and I wait for the cursor to actually arrive. I also assert that the dialog class keeps 48 extra bytes on 64-bit, against the 30 that DLGWINDOWEXTRA gives. And the kind dialog must be owned by the hidden playlist window, not the main window.